The test that checks where the window starts its file dialogs mixes clicks with a separate check after each one, and tests the folder and the file name on their own. When it fails, the message shows only half of what the dialog was given. I want the test to run the steps first, then check each dialog's folder and name together.

Right now WindowStartsItsDialogsBesideTheLibrary clicks Button1, checks Dialogs->Asked.back() for an empty Directory, loads a library, clicks Button1 again and checks Directory and FileName in separate calls, then does the same after Button2. Because each check reads back(), the test is only correct if nothing else records a dialog between a click and its check. Because the fields are split, a failure on Directory hides what FileName held. I plan to hold a const reference to the Asked vector, do all the clicks and the load first, and then compare each recorded entry by index. A reference to the vector itself stays valid as it grows, but a reference to one of its elements would not.

For the comparisons, I join Directory and FileName with '|' and compare them to the expected pair. Then an empty name and a misplaced name give different strings, and one failure shows both fields. For the first dialog, both fields should be empty, so their plain concatenation should equal QString(). I index 0, 2 and 3, and skip 1, on the guess that fixture.Load goes through the dialog once and records its own entry. I need to confirm this, because if the count is different the indices point at the wrong dialogs or past the end of the vector. The test should still pin down three things: no folder before any library is loaded, the library's absolute folder with no name for Button1, and that folder plus "rows.zbl" for Button2.